Many test fixtures each build their own throwaway temp directory in SetUp with mkdtemp and delete it in TearDown, and they do it in slightly different ways. The alias file test should use one shared way of getting a scratch directory, so the boilerplate and its small differences go away.

Today AliasFileTest's SetUp builds a pattern under fs::temp_directory_path() named "alias_file_test.XXXXXX", asserts that mkdtemp succeeded, keeps the result in directory_, and sets path_ to aliases.ini inside it. TearDown calls fs::remove_all. The rules, profile, ini, mdcgen and replay fixtures repeat this with small differences. mdcgen names the directory by pid and does not use mkdtemp. The ini fixture restores owner permissions before removing. I want one helper that owns the directory and removes it when the fixture is destroyed, so each fixture only declares a member.

For this file I drop SetUp and TearDown and add a kestrel_test::ScratchDirectory member built with the tag "alias_file_test". Then I make directory_ and path_ const members, initialized from scratch_.path() and scratch_.Path("aliases.ini"). The declaration order matters here: scratch_ is declared first, so it is built before the members that read from it. WriteFile and ReadFile stay as they are. The existing tests already check what is written and read through path_, so they should pass unchanged.